The comments in the internal layout header are written as plain `//` comments. The documentation generator ignores plain comments, so none of these notes appear in the generated reference. That covers the column, table, property-slot and to-many layouts, the per-entity layout and the `storeName` helper. The same conversion is under way in the other headers of the library. This one should follow so the generated docs cover the storage layout consistently, with member notes attached to their members. The shared note on the two name lookups should apply to both of them. Behaviour must not change.

The header declares the structs that describe how entities map onto SQL tables: `ColumnLayout`, `TableLayout`, `PropertySlot`, `ToManySlot`, `EntityDescription::Layout` and the free function `storeName`. Every explanation in it is a `//` comment. Some sit above a declaration, such as the note that a table holds the union of the columns of one inheritance tree. Others trail a member, such as "quoted where used" on `ColumnLayout::name` or "index in the table's columns" on `PropertySlot::column`. The documentation tool does not pick up plain comments, so this information is invisible in the generated reference.

The fix is purely one of comment syntax. Comments that precede a declaration become `///`. Trailing member comments become `///<`, so they bind to the member on their left rather than to whatever follows. That distinction matters here. A `///` placed after `attribute = nullptr;` would attach to the next member, `relationship`, and document the wrong field. The three pointer members of `PropertySlot`, the `index` members of `TableLayout` and `Layout`, and `ToManySlot::inverseSlot` all need the trailing form.

One comment needs more than a marker swap. In `Layout`, the note "-1 when absent." precedes `slot()` and applies equally to the following `toManySlot`-style lookup over `toManyByName`. As a plain `///` it would document only the first function. Wrapping both functions in a member group, with `///@{` after the note and `///@}` after the second function, makes the tool apply the shared comment to both. This matches the grouping already used in the statement and connection headers for the bind functions and `run`/`reset`. I prefer that to duplicating the sentence on each function, which would drift over time.

I considered rewording the comments into fuller reference prose, or adding `\brief` tags. Neither is necessary, and other headers keep their wording as is while switching markers. Keeping the text identical keeps the change reviewable as a pure markup change.

Edge cases are few. The `// namespace chronelle` closing comment must stay a plain comment; turning it into documentation would be noise. I also need to be sure no plain comment is left inside the group markers, or the tool may warn about an unbalanced group. The comment on `PropertySlot::entityColumn` spans two lines above the member and becomes two `///` lines, which the tool merges into one block.

Nothing functional changes, so no runtime test applies. What is worth checking is the generated documentation itself. Each trailing note should land on the intended member: `attribute`, `relationship` and `destination` should each carry their own note. Both lookup functions in `Layout` should show "-1 when absent." A documentation build with warnings enabled should report no new undocumented-group or misplaced-comment warnings for this header. A normal compile confirms the markup did not disturb any code.